When the saved download queue cannot be read at start-up, the queue keeper sets the file aside and shows a warning message box itself. Instead, the caller should decide how to tell the user. The keeper should also be testable without checking platform message boxes.

Today QueueKeeper::Restore returns nothing. When the file cannot be read or parsed, it calls SetAside. SetAside moves the file to a name marked as set aside with a timestamp, or leaves it in place. It then builds a warning text and calls Platform().ShowMessageBox directly. So a model-level object raises UI during start-up, and the test has to clear and inspect platform.messageBoxes to check the wording. I want SetAside to return the text it builds. Restore should pass that text through in the unreadable case and return empty text in every other case. Those are no file name, a missing file or path, and a successful restore. A boolean plus a separate accessor would also work, but returning the text keeps it to a single call.

Program::RestoreList then shows the returned text as a warning box titled kAppTitle when it is non-empty. That needs the AppInfo include there. The other early returns must return {} so an empty result means nothing to say. The existing test should check the returned text instead of the message box. It should pin that the text contains the reason, the set-aside name and "starts with an empty list".